The split-replies test RepliesSplitInTwoGiveEveryFigure is flaky on busy machines. The measured latency should be about 35 ms (20 ms ping delay plus 15 ms split), but a stall or two pushes the mean of five pings past the 40 ms ceiling. I want the test to tolerate that noise while still catching a reply matched to the wrong ping. When it fails, it should report the earlier tries.

The test sets a 20 ms ping delay and a 15 ms split of each reply. It asserts that latency is at least 35 ms and below 40 ms, and it passes 40.0 as the last argument to runPaced. That leaves only 5 ms of slack on a figure that is the mean of five pings, so one scheduler stall on a loaded machine can push the mean over the bound. I need the upper bound to stay well below what a real bug would produce. Timing only the first half gives about 20 ms, which the lower bound of 35 already catches. A reply shifted by one gives roughly twice 35, about 70 ms. A ceiling of 55 ms falls between the worst plausible noise and that bug, so it keeps the test's meaning.

I'll raise both the runPaced argument and the EXPECT_LT bound to 55.0 so they agree; the argument is probably the ceiling that runPaced retries against. I'll also stream paced.misses into the failure message, so a failure shows the earlier attempts. The comment needs rewording to explain the new margin.